The hand-written JSON for hot spots has to come out byte for byte the same as Qt's JSON writer produces for the same data, but today it does not in every case. Whole numbers, negative zero, and values well outside the usual temperature and pixel ranges can be written differently. Float fields also get their nine-digit rounding from Qt's number formatting, which treats a tie at the ninth digit differently from std::to_chars. The two output paths should agree for every finite value, with "null" for non-finite ones, and the fast path should stay cheap.

Right now appendDouble writes every finite value with QByteArray::number in shortest 'g' form. Qt's writer works differently. A whole value below 2^53 comes out as an integer, and -0 comes out as 0. Other values get their shortest digits, in fixed notation when that is the shorter form. A 'g' format switches to an exponent by its own rule, so large whole numbers and small fractions can differ from what Qt writes. The existing tests probably never caught this because the random values stay within a few hundred. appendFloat goes through jsonFloat, which rounds with QString::number at nine digits. The old comment admits this rounds a tie differently from std::to_chars, so std::to_chars could not be used there directly.

I will make jsonFloat round with std::to_chars at nine significant digits and read the result back with std::from_chars. The rounding then follows to_chars, and the writer can produce the same digits without the round trip. For the tie case, 100.2265625f, the value in the JSON may change, so the test comment must no longer say it is rounded up. In appendDouble I will write whole values below 2^53 through the long long overload, which turns -0 into "0". Values with magnitude from 0.01 up to but not including 9999 will use to_chars fixed shortest. Everything else keeps QByteArray::number. I am not rewriting the exponent form, because that range is rare and Qt's exponent spelling is easiest to match with Qt itself.

appendFloat will write values in that same range with to_chars general at precision 9, which drops trailing zeros. Rounding to nine digits cannot push such a value out of the range, so fixed notation still holds. A whole float such as 100 comes out as "100", the same as the integer branch would give. Floats outside the range go through jsonFloat and appendDouble, which handles large whole ones as integers. I keep the upper bound at 9999, below 10000, so rounding cannot carry a value up to 10000.

The test needs values on both sides of each boundary: 0, -0, 0.01 and just below it, about -0.0100001, 1e-4, values around 9999 and 10000, and larger ones up to 1.5e7. These should go through every float and double field. The random spots should be scaled by powers of ten from 10^-4 to 10^4, and there should be more of them, so the hand-written output is compared with Qt's writer across the whole range.